The TFTP GET/PUT file dialog does its own field checks and the saving of last values, apart from how the TFTP client itself treats a transfer. It also cannot hand over a transfer a real client session can run. The dialog should only be the window on the TFTP client's own values, checks and saving. OK should give a transfer the client can start as it is. The last values should be saved when the session starts, so the dialog and the client cannot disagree.

Today TftpFileDialog keeps a TftpClientRequest and an m_bPut flag. The header also declares SaveTftpLastValues, which RunTftpClientCommand probably calls after the dialog closes. The checks inside accept() come from the shared dialog helpers, such as CheckNotBlank. That means the rules for host, port and file names sit in the UI and not with the TFTP client. I will make the dialog hold a tftp::TftpClientJob from tftp/tftp_client_job.h and give it out through a Job() accessor that is valid after OK. The direction lives in the job's put field, so m_bPut goes away. Saving moves into the session start, so SaveTftpLastValues leaves this header, and the comment on RunTftpClientCommand now says the started session saves the values. The no-client fallback in the FTP command that saved values and showed a message is dropped as well, since saving belongs to the start. The dialog's checks and the refusal strings "This field cannot be left blank.", "Please enter an integer." and the 1 to 65534 range should probably come from tftp/tftp_client_start.h. CheckNotBlank and kNotBlankMessage can then leave the shared field checks.

Tests should run accept() directly on a PUT dialog. They should check that a blank host or local name is refused before a bad port, and a blank remote name after it. They should also check that port 0 and 65535 are refused. Then 65534 with all fields filled should be accepted with Job().port and Job().put set. Another test should start a real session against a UDP port nobody listens on, and check that the error shows in the session row and that the last values are kept.